Replacing a file on Linux still leaves a small window. Between the last check that the original is unchanged and the moment the new file takes its name, another program can write, replace, remove or hard-link the original, and that work is silently overwritten. Replacement should instead notice such a change at the swap itself and leave the other program's result exactly as it was, with no temporary file behind. It should still work where the file system cannot exchange names. An I/O error while checking the file must be reported as that error, never as "changed by another program".

Today ReplaceFileContents takes an options aggregate with the kind of new file (unnamed via O_TMPFILE, or named) and a beforeLastLook hook. The tests build it as {road.kind, lambda}. They run two roads and check three things: the file is replaced with its mode kept, a change found at the last look is refused with EFileChanged and leaves no temporary file, and a failed write or create leaves the original. Nothing covers the moment after that last look. A plain rename there takes whatever it finds and overwrites another program's work.

I want to swap the names with renameat2 and RENAME_EXCHANGE, then look at what the exchange took out. If it is not the file I read, I exchange back. This closes the window from the other side instead of narrowing it with one more look, which would only move the race. Some file systems refuse the exchange, so the rename has to stay as a fallback. That means four roads: each kind of new file, put in place either by exchange or by rename. I add an exchange flag to Road and give it an Options helper that builds ReplacementOptions with the kind, the exchange flag, beforeLastLook, and a new beforeSwap hook. The existing tests move to road.Options(...), so they now run on all four roads.

The new moment test only makes sense on the exchange roads, because a rename takes what it finds. It skips where the folder's file system refuses a trial exchange of two files. In beforeSwap it mimics another program in several ways: it writes a new file and renames it over, writes into the file, writes into it keeping the same size, removes it, hard-links it, or puts a folder with contents in its place. Afterwards the folder must hold exactly what that program left, with the same bytes, and the folder's contents must be untouched. The same-size case matters because it means the check of what came out probably cannot rest on size alone. The removed case means there is nothing to exchange with, and the new file must not be left under the name. The hard link is refused as EFileHardLinked and every other case as EFileChanged.

The harder part is not mistaking my own errors for someone else's change. If a stat of the original or of what the swap took out fails, I must report that error, not conclude the file differs. A test pins this by running the diagnostic tool's setgps under strace -f. Two clean runs count, per process, the newfstatat calls on the photo path and the statx calls. Each run after that injects EIO into the nth call, for every n.

Across all those runs the output must never say "changed by another program". Any run that fails must mention "Input/output error" and leave the photo byte-for-byte as it was. Failing the last newfstatat on the photo, the look just before the swap, must fail the update. The folder must always end up holding only photo.jpg. This relies on every run following the same path, which should hold since the input is the same corpus photo each time.

Whatever else changes still needs a look. That includes the implementation of the exchange, the put-back, and the rename fallback, the ReplacementOptions definition, and the Windows side, which keeps only the named file and the rename. The file's opening comment needs to describe the four roads.